The test-side libjpeg decoder only records APP1 payloads, so tests cannot check what happens to JFIF APP0, other APPn segments, Adobe APP14 or COM comments in our output. We want the decoded result to list every APPn and COM segment that libjpeg sees before the first scan, in file order, each with its marker code and the bytes after the length. The ICC profile, Adobe flags and the rest of the header data should stay as they are. The separate JFIF flag, the scan-data offset and the APP1-only list are no longer wanted.

Today `DecodeInto` asks libjpeg to save only `JPEG_APP0 + 1` and `JPEG_APP0 + 2`. `ReadMarkers` then reassembles the ICC profile and copies every APP1 into `app1Payloads`. The saved APP2 chunks matter only for ICC. APP0, APP3 through APP15 and COM are never saved, so a test cannot ask whether a JFIF header, an APP14 block or a comment reached the output, or in what order. That gap is the need. The fix is to save all sixteen APPn codes plus `JPEG_COM` and to keep the whole marker list.

For storage I replace `app1Payloads` with one list of (marker code, bytes) pairs, built by walking `cinfo.marker_list`. I could keep the APP1 list and add more per-marker lists, but that scatters the segments and loses their relative order. One ordered list lets a test filter by code or compare the full sequence. With APP0 kept raw, `sawJfif` becomes redundant and I drop it. `scanDataOffset` goes too, per the header change. I need to look at the tests that read `sawJfif`, `scanDataOffset` or `app1Payloads` and move them to the new list. The ICC reassembly through `jpeg_read_icc_profile` stays as it is. Since `ReadMarkers` shrinks to that call and the loop, I inline it in `DecodeInto`.

One thing to confirm: when libjpeg saves APP14 itself, it should probably still examine it, so `saw_Adobe_marker` and `Adobe_transform` stay valid. I want a test to pin that down, not assume it. The length limit stays at 0xFFFF. That is at least the largest payload a segment can carry, so nothing should be truncated.

The dimension handling is tangled. In pixel mode the code calls `ReadPixels` and then copies output width, height and components even when `ReadPixels` failed. In header mode it copies the image values. Instead I always fill the image values right after `jpeg_read_header`. `ReadPixels` then overwrites them with the output values only after `jpeg_finish_decompress` succeeds. If it fails, the header values remain, but `DecodeWithLibjpeg` returns `std::nullopt` on failure anyway. `ReadPixels` takes the `jpeg_decompress_struct` directly, since it only needs that. In `DecodeInto` I bind a `cinfo` reference to `s.cinfo`, which still lives in the caller's `Session`, so the setjmp arrangement does not change. `ok` becomes true for `kHeaderOnly` and otherwise the result of `ReadPixels`. The row loop and its stop on a short read stay untouched.

Two small cleanups come along. `Quiet` becomes a captureless lambda assigned to `output_message`; it converts to the function pointer. `DecodeWithLibjpeg` returns through a conditional and moves `decoded` into the optional rather than copying it. That needs `<utility>` in the source, and the header needs it for `std::pair`, so I add it in both.

Tests should use a file that has APP0 JFIF, APP1, multi-chunk APP2 ICC, APP14 Adobe and a COM. They should check that the list holds each segment in file order with the right code and payload. They should also check that `iccProfile` is still reassembled and that `sawAdobe` and `adobeTransform` are set. A header-only decode should report image dimensions and leave `pixels` empty. A pixel decode should report output dimensions. A file with no APPn or COM should give an empty list.